When reading a PDF, there is no way to browse the document's table of contents (its outline) and jump to a chapter. The only ways to move around are paging, skipping and typing a page number. Long books with bookmarks become tedious to navigate. I want a contents screen, opened from the reading view with Ctrl+M. It lists the outline entries over the book, and choosing one jumps to its page. While that screen is up, reading gestures such as wheel paging and zoom should not fire. The context menu should not pop up over it, and the pointer should stay visible.

Today InputScreen returns SCREEN_CONTENT whenever m_bContent is set. Otherwise it returns resume or folder. The wheel handlers don't consult it at all: OnMouseWheel and OnMouseHWheel test m_bContent directly, so a wheel turn anywhere in reading mode steps pages or zooms. With a contents list drawn over the page, that behaviour is wrong. The wheel has to scroll the list rather than turn the page underneath it.

I add SCREEN_OUTLINE to the input rules' Screen enum. InputScreen then reports it whenever OutlineShown() is true inside content mode. Key dispatch then picks up the outline's own table: Enter opens the item, and Esc or Ctrl+M closes the screen. I switch both wheel handlers to compare InputScreen() against SCREEN_CONTENT rather than checking m_bContent. That keeps a single source of truth instead of sprinkling OutlineShown checks everywhere. OnContextMenu returns early while the outline is shown, because the screen is left with Enter, a double click or Esc, not a menu. The content menu also needs to know whether there is an outline to offer. I set context.hasOutline only for a non-image book whose m_wndPdf.Outline() is non-empty, so image folders and PDFs without bookmarks get the item disabled.

The content timer also has to treat the outline like a menu, keeping the cursor shown. Tests should pin down the key table for SCREEN_OUTLINE and Ctrl+M on the content screen. They should also check the new menu row, which is disabled when there is no outline. Outline reading needs its own test, covering nested entries, GoTo actions, named destinations, UTF-16 titles, and entries with no page such as a web link or a broken destination.